The controller still reads and writes the settings through the UI state objects: the simulation checkbox, the relay checkboxes, the COM pin combos and the load edits. Because of this, the configuration check in DoCheckClick depends on widgets that belong to the presentation side. It cannot run against the settings alone. The controller should hold the settings values itself, and the check should judge that model. It should report the same faults as before: bad loads, no relay chosen, unusable devices, missing switches, missing or doubled lines. On a fault it should still clear simulation.

Today DoCheckClick goes to the state objects directly. It reads Last1->Text() and Last2->Text() for the load faults and calls CBSim->setChecked(false) when a fault aborts. For each relay it builds local arrays over Relais1..3 and COMPin1..3 and asks isChecked() and ItemIndex(). The other controller paths are being moved onto a settings model in the same effort: DoSwitchClick, Relais1u2Click, DriveRelayLine, LineDrivable and the constructor's StateChanged wiring. The presenter now creates the check, edit and combo states from that model and forwards user changes into it. So the controller's own reads must come from FSettings, or this function would consult widgets it no longer owns.

The replacements follow what the model offers. FSettings.Text(TInput::Load1/Load2) replaces the load edits. FSettings.Checked(Use1/Use2) replaces the "no relay" test. FSettings.InUse(i) replaces relais[i]->isChecked(). FSettings.Line(i) replaces pins[i]->ItemIndex(). The local relais and pins arrays then go away. Simulation is cleared with SetChecked(TInput::Simulation, false) rather than by touching CBSim. That way the change goes through the controller, and the presenter hears of it via InputSet. I could keep lines in FRelays instead, since DescribeRelays is being reduced to an index. But reading Line(i) keeps one source of truth and matches DriveRelayLine.

The edge cases need care to keep the behaviour exact. "No line" is still Line(i) == -1, and it only counts for relays in use that are not on a device. A doubled line still needs both relays in use and both off-device, the line not -1, and the two lines equal. That excludes an unset line from counting as a clash. Relay 3 joins the device and line checks through InUse(2), as Relais3 did before. The "no relay" check still looks only at Use1 and Use2. I assume InUse(i) means exactly the use checkbox of relay i. That probably needs a look in the settings code, in case it also folds in something like the combined flag.

A test should set the settings for the following cases and confirm each gives exactly one matching fault:
- no relays in use
- a relay in use with no line
- two in-use, off-device relays sharing a line
- an in-use relay with onDevice but no device

It should also check that a fault leaves Simulation unchecked in the model and shows the settings page. A fault-free configuration must not touch Simulation.